The router's static-files test fixture builds its own temporary root with mkdtemp, points the config root at it, writes files through raw ofstream and removes everything by hand in TearDown. Several other test fixtures repeat the same boilerplate with small differences. I want this fixture to use the shared gateway-root test setup the rest of the suite is moving to, so temp roots and cleanup behave the same everywhere. It also has to keep compiling now that the file descriptor it reads through is an owning wrapper rather than a plain int.

Today StaticFiles derives from ::testing::Test. Its SetUp creates a /tmp/router-static-XXXXXX directory, stores it in root_ and calls config::testing::setRoot. The TearDown override resets the root to "" and calls fs::remove_all. The write helper opens an ofstream in binary mode and then uses utimensat to pin the mtime to kMtime. That is the same mkdtemp/remove_all pattern other fixtures carry, like the Restart fixture with its hand-built sudo script and PATH juggling.

I'll derive from test::GatewayRoot, call GatewayRoot::SetUp() first, and take root_ from root().string(). I can drop my TearDown entirely, on the understanding that the base restores the config root and removes the directory. That needs a check in the shared header. Everything after the root is set up stays the same: dist_ from config::distDir(), the assets/sub tree, index.html and the secret file one level above dist_. In write I'll use test::put instead of the ofstream, but keep the utimensat call so the Last-Modified and conditional-request tests still see the fixed 2023 timestamp. put has to write the bytes exactly as given, and that is also worth confirming.

Separately, res.file->fd is now an owning Fd, judging by how the server tests build one and move it into serveContent. So the pread in the body-assembly helper has to call fd.get(). The existing tests should pass unchanged. The points worth guarding are that the mtime still matches kMtime after put, and that the root really is gone after each test.